The choke calculation needs the language table to build its messages, so the numbers cannot be computed without the display texts. The numeric engine should stay free of language. The window, the advise listing and the design report should then read a single result that carries both the numbers and the ready-made messages in the user's language.

Today the dialog keeps its last run as an optional ChokeResults. `LastCalculation()` hands out a pointer to it. The report's `BuildDesignReport` takes that pointer and passes it to `Messages`, which lists `r->messages` or the no-messages note. Once the dialog stores the presented result from `CalculateShown(in, context, lang_)` instead, this file has to follow. It needs the `present/ShownResults.h` include, and `Messages` and the local in `BuildDesignReport` have to switch to the new type. The message logic stays the same: the null check, the empty check and the loop. `Results` still takes a ChokeResults pointer. I need to check that what it receives still fits, probably because the shown result exposes its numbers as a ChokeResults.

I considered keeping ChokeResults everywhere and formatting messages inside the report. That would repeat the wording the window already shows and could make the two drift apart. Reading the one stored result keeps the report in step with the window. The report test should pin down that a bad `j` gives exactly two messages, and that the messages section lists them as the window holds them.